Clicking the arrow of a drop-down list on a property sheet, such as Cb1 or CB15, should only open the list. It must not mark the sheet as modified; only a click into one of the sheet's text edits should count as a change.

PropertyDataSheet::eventFilter treats a mouse press as an edit change when `edits_` contains the watched object. Today it gets that object with `static_cast<QLineEdit*>`. The filter does not only see its edits, though. It also receives events from the sheet's other controls, and while the sheet scrolls by the wheel, from the whole program. Downcasting a QObject that is not a QLineEdit with `static_cast` is undefined, so the lookup cannot be trusted for combo boxes and other widgets. That is probably why a list click ends up calling `Ed1Change()`.

I'll use `qobject_cast<QLineEdit*>` instead. It returns a real QLineEdit pointer or null, so only genuine edits can match. I still need to check that `edits_` never holds a null entry. The comment should say why the filter sees foreign objects. The test should click each list's arrow, check that the popup view opens and closes with Escape, and check that `isModified()` stays false.